Every TEC FS-2600 report reader fills in the "Poll Id" and "Number" fields of each row by hand, and repeats the same arithmetic for "Number" in many places. One reader even spells the same formula in a different order. This makes it hard to see which readers share a numbering rule and which use their own offsets, and a small edit to one copy can quietly drift from the rest. I want each row's poll and number filled in one consistent way, with the common numbering rules named once. Every row number that is saved today must stay exactly the same.

Today each BufToRec in these report readers sets "Poll Id" from PollId, and all but day part then set "Number" from an inline expression. Several readers share the same expression. Daily clock, period clock, check and customer all compute (BlockNo - 1) * 14 + recIndex - 1. Customer writes it as 14 * (BlockNo - 1) + recIndex - 1, which gives the same value in a different order. Combo totals, credit card and day part all use 13 + PollRecordNo(). Other readers have their own offsets. Combo detail uses 14 * (BlockNo - 2) + recIndex - 1, and combo hour uses 13 * (BlockNo - 2) + recIndex + 1.

The issue is not a wrong value. The problem is that two separate jobs are tangled together in every reader. One job is to write the row's poll and number. The other is to decide the number. Because both sit inline, copies can drift apart, and the shared rules have no names.

My plan is to add one protected method on the tEcrRptTecFs2600 base that writes both fields. It can be const because it only reads PollId and writes to the cursor. I will also add two small inline helpers beside PollRecordNo for the two shared rules. One is a counted number, 13 plus the record's place in the poll, so the first record gets 13. The other is a placed number, built from 14-record blocks counted from block 1. Each reader then passes a number to the writer. Shared rules use a helper, and readers with their own offsets keep their expression as an argument.

I considered giving the writer a mode, or one general formula with block base, block size and offset as parameters. That would cover combo detail, combo hour and the PLU reader as well. I am rejecting it, because those cases differ in block size and the sign of the offset. A parameterised formula would be harder to read than the plain expressions. Only the rules that repeat across readers get names.

Day part needs care. It sets "Poll Id" on its own and keeps the number in a local variable, because a reset line is read together with the record after it. It probably writes "Number" later, as it walks the block. So I only switch its number expression to the counted helper and leave its structure alone. For customer, I must confirm that its differently ordered formula really equals the placed rule before switching it. It does: multiplication commutes, and the offset is the same. The same helper should also be used by the readers in the neighbouring report files, such as department, cashier, PLU and PLU group. Where their numbers are not one of the shared rules, they pass their own expression.

A test should save a short poll for each affected report and compare the "Poll Id" and "Number" columns with what the current code writes. Key cases are the first record of the first block and the first record of a later block, where the placed rule changes. For the counted rule, the first counted record must get 13 and later records must step by one. Combo detail, combo hour and PLU should keep their own offsets. The test also needs a record from a block where the customer's reordered formula applies.